When there is no document, many callers need a period context, and each one builds its own throwaway empty context with the same "doc ? doc->Periods() : empty" logic. The chart code already keeps one shared static for this. Every caller should get one shared no-document context instead of repeating the fallback, so the no-document behaviour is defined in one place.

Right now CAlarmScan::EvalOne and UpdateTrendLineAlarm each make a local IPeriodContext noDocument. They pick m_doc->Periods() when there is a document and fall back to that local otherwise. The same pattern is in the condition engine's loaders and CalcBarsNeeded, in the formula engine's ExtendedFunction, EvalReference and LoadKlinesFor, and in the chart's ChartPeriods, which has its own namespace-level static. A base context holds nothing, so one instance can serve every caller. In UpdateTrendLineAlarm, without a document `periods` is a reference to a local, which works only because the local outlives the loop.

I'll declare a free function PeriodsOf(IMarketDoc*) in the market-document header, next to IndexSymbolOf and IsMainIndexOf. Its body keeps a single static fallback. Every call site then becomes PeriodsOf(m_doc) or PeriodsOf(doc), and ChartPeriods forwards to it. IndexSymbolOf and IsMainIndexOf are also losing their definitions in the index-symbols source, which stops including marketdoc.h. They probably move beside PeriodsOf in a document-level source that still needs a look. A test should check that PeriodsOf(nullptr) returns the same object on every call, that with a document it returns that document's Periods(), and that the alarm scan still loads bars with no document.